Every segmentation request currently starts a detached thread of its own. Under bursts of requests this creates threads without bound. Segmentation should run on the shared pool that the other request workers use, so concurrency stays bounded. Tests must still be able to call run() directly.

Today TAnalyzerThread::Start takes the request layer, the trimmed text and a SegmentsCallback. It spins up a detached worker that calls OnSegments on that worker's own thread and then frees itself. The count, hint-list and follows workers are moving onto a TTaskPool in the same sweep, and the report run's separate launcher thread goes away. Leaving the analyzer on raw threads would make it the one request type still creating threads freely. The simplest consistent step is for Start to take a TTaskPool& as its first argument and queue the body there. I only forward-declare TTaskPool in the header. run() stays public so tests can still drive it synchronously.

The callback contract keeps its shape: OnSegments fires once with the "/"-joined words, or an empty string on failure. It now runs on a pool thread, so I update the comments to say so. Every caller of Start has to pass a pool, and the source file must queue the work instead of detaching a thread. Both probably still need a look. A test should confirm the callback fires exactly once through the pool and that the task frees itself afterwards.